The design-run tests only ever build POSTFILEs in the standard framing, yet real runs also arrive in Tarvo and Lahey framings. Nothing checks that a design run reads those files correctly. It should peek the right first and last years for the output file names, and it should compute the same statistic values and dates as the reference. Without that coverage, a framing-specific read error could silently put wrong years or values into every output file.

Today the test project generator writes a POSTFILE with the default layout, so every design test reads pfStandard only. The other framings, pfTarvo and pfLahey, go through the same TDesignRun path for peeking years and reading records, and no test exercises them. I want to let the generated project take a framing and then run one test across all three. The Lahey case is the awkward one. Those files hold single values, so the layout must turn off DoublePrecision when the framing is pfLahey. The test values must also be ones that single precision holds exactly. Otherwise the comparison against the reference would fail for rounding reasons, not for real ones. Multiples of 0.25 from a small modulus, as in ((h*37 + r*101) % 53) * 0.25, are exact. I'll note that constraint in the header comment.

The test should start on 96122801 and run 120 hours, so the data crosses the year boundary. That pins PeekedYears to exactly 1996 and 1997, which shows the years come from the first and last records whatever the framing. After Execute, I expect four outputs under the eu-so2-24h form with its first statistic set to NthHighest(2). Probably that means two statistics across two years, but I should confirm this against the form's statistics. Each receptor's value and date must equal Expected for that statistic and year. SCOPED_TRACE with PostFramingName tells me which framing failed.